A window dataset can carry only one target column today. The window shape records just whether a target exists. Y always has a last dimension of 1, and the loader reads the manifest's single target column. Users who want to forecast several columns at once have to load the data once per column. The loader should handle every target the manifest names, so that each window's Y holds horizon steps by the number of targets, step-major. The per-ticker scalers should also come back with the dataset, so predictions can be mapped back to raw values.

WindowShape has a bool has_target. horizon() returns future_horizon when that flag is set, and allocate_dataset sizes Y as windows times horizon, with dim2 fixed at 1. The ticker plan and the stored rows keep a single target_position, with npos and no_column as sentinels. So the whole path from manifest to Y assumes at most one target. I am replacing the flag with an integer n_targets, where 0 means no target. A separate count field next to the flag would let the two disagree, and the sentinel position becomes unnecessary once a target is a vector of positions.

With the count in place, horizon() checks n_targets != 0, and a new target_floats() gives horizon times n_targets. Y is allocated with checked products and gets dim2 = n_targets. fill_dataset passes n_targets to copy_window_rows and offsets y by y_floats per window. load_windows takes the count from target_names(manifest) and hands it to prepare_ticker_buffers, which now converts n_targets columns and scales them when the plan has target scalers. Feature and target scalers move onto each loaded ticker and then into dataset.scalers. The copy routine, the on-the-fly scaling of stored rows and the window bounds checks probably also need to loop over target positions; I still need to check those.

In this test file, every WindowShape aggregate that passed true or false now passes 1 or 0. The expected-window helper branches on n_targets != 0. Because a bool converts silently into the new int64 member, I want to make sure no construction site still passes a bool by accident. The tests should confirm three things. A window whose target range falls outside its ticker is still rejected when there is one target. The same index is accepted when n_targets is 0. Single-target Y values stay unchanged. A multi-target case would be worth adding to check the step-major layout.